The camera session can still end up running after the view has disappeared, when a disappearance lands between the queued start's check and the session actually starting. A disappearance should either see the start already done or stop it from happening. Recording mode also needs its movie output configured, including the right connection orientation.

Today the start block on the session queue reads `disappearances_`, an atomic counter, and if nothing has changed since the start was queued, it goes on to start the session. The check and the start are separate steps. So a disappearance can bump the counter and do its teardown after the check has passed but before the start happens, and the session starts anyway. Making the counter atomic doesn't help, because the gap is between two operations. Having the disappearance wait synchronously on the session queue would close the gap too, but it would block the main thread behind configuration work. Instead I'll add `startMutex_`. The start block will check the counter and start the session while holding it, and the disappearance will take it while incrementing. `startSession_` will take the `unique_lock` by reference, probably so it can release the lock once the session is running and before slower work or reporting. The disappearance side in the implementation still needs to be changed to take the mutex.

For recording I'm adding `configureMovieOutput_` as the movie counterpart of the video output setup. It probably has to set a connection orientation from a plain device orientation without going through a tracked `Orientation`. That's why the switch moves out of `getVideoOrientation` into a free `captureVideoOrientation`, which maps flat and unknown to portrait and crosses the landscape sides. Tests should cover two things. A disappearance that races a queued start must leave the session stopped. And every device orientation case must map correctly, including the crossed landscapes.